Playout has two audible problems. When the cushion is above its target, speech is sped up by up to half a frame per frame, which sounds hurried and choppy. Pauses can shrink that fast, but voiced sound should not. Second, the headroom for the output's pull is a fixed amount sized for a 10 ms pull. When the audio device asks for larger buffers, frames are placed too late and get concealed or wait. Speech should be played at most about 5 % faster, and the cushion should cover the output's actual recent pull size. The per-talker playout figures should report that same cushion.

Today each `Path` keeps a `target` that is recomputed on every arrival as the highest spread in the window plus `headroomSamples`. Until a quarter of the window has been heard, it is held to no less than `firstTargetSamples`. `headroomSamples` is 200, which the header describes as one output pull and a little more. In `render`, though, a frame is placed when the pull that plays its start arrives, and that can be up to a whole pull before it is heard. If the device pulls more than 200 samples at a time, the cushion falls short by the difference. Every frame then looks late, and the queue conceals or waits. The fixed number only suits one pull size.

I don't want to raise the constant for everyone, because that adds delay for devices that pull small buffers. Instead, `render` will record each pull's size in a small ring of the last 16 pulls. It will derive the headroom from the largest of them plus an eighth of a frame, clamped between `headroomSamples` and two frames. The clamp keeps the old value as a floor, so nothing gets tighter than now. The ceiling stops one odd huge pull from inflating delay without bound. The ring starts zeroed, so its maximum is 0 before any real pull. The clamp then gives exactly `headroomSamples`, which is the old behaviour. Because the headroom now depends on the mixer rather than the path, `Path` should store only `highest`. The target becomes a function of headroom with the same early floor. The queue receives the headroom through `read` and keeps it in `headroom_`, which starts at `headroomSamples`, for use in the wait, compress/stretch and is-behind checks. `playout()` must compute the headroom the same way so the reported target matches what is actually aimed at.

For compression, `compress` currently removes up to `min(wanted, longestCut)` whenever the error exceeds `compressAbove`, in speech as well as in pauses. A large error can therefore cut half a frame of voiced sound every frame. I'll add a budget, `savedUp_`, that grows by a twentieth of a frame on each call, which is the 5 %. It is capped at twice `longestCut`, so a long stretch without suitable periods cannot bank an unlimited burst. In a quiet frame the budget does not limit the cut. In speech the cut is limited by the budget, and whatever is cut comes off it. The budget only accrues while compress is being called, that is, while the cushion is too high. That seems right: time is saved up only while there is delay to shed. If no period matches well enough, nothing is cut and the budget simply keeps growing. The existing check that `most` must reach `shortestPeriod` also means speech isn't cut until a full period's worth has been banked.

Stretching is unchanged. `reset` must clear `savedUp_` together with `concealedSamples_`, so a new talker doesn't inherit a budget.

The header comment needs updating. It should describe the headroom as the largest recent pull plus 2.5 ms, at least 12.5 ms, and the speed-up as at most 5 % for sound, with pauses as fast as needed. The note on `headroomSamples` should say it is the minimum.

Tests should pin down four things. With steady 10 ms pulls, the target is the same as before. With larger pulls, the target rises by as much as the pull plus an eighth of a frame exceeds `headroomSamples`, and settles back once those pulls leave the ring of 16. The target never exceeds the spread plus two frames of headroom. Over a long run of voiced, well-repeating frames with a high cushion, the total cut stays within about 5 % of what was played, plus the banked budget. Silence is still cut by up to `longestCut` per frame. `playout()` should also be checked to report the same target the queue uses.